When a QZD recording closes, the count of missing samples goes only to the debug output, which operators never see. The program's log should say, for each recording, how many samples were missing, so that the operator learns of gaps in the data.

Today QZDDevice::LogMissingSamples writes the count with qDebug and then resets m_MissingSamples. The devices themselves write debug lines only, and they have no link to the program's CLogger. The facade that owns each device is the one place that reaches both sides. So I give it a SetLogger, which the main window calls, and a LogMissingSamples(recording, samples) that the device calls through m_Owner as it closes a file. It passes the BDF writer's file name so that the log line names the recording. I prefer routing through the facade over handing the logger to every device, because the facade already forwards everything between the window and the device.

A main window may destroy its logger before this facade, so I hold the logger in a QPointer and skip the write when it has gone. The device also checks m_Owner before calling. The callers that create the facade still need a look, so that they set the logger. A test should pin down three things: a closed recording with missing samples produces one log line with the file name and the count, nothing crashes once the logger is deleted, and the counter still resets to zero.